The shared CIP test helpers are clumsy. The scripted device's state (its session handle, CIP handlers, the log and the list of seen requests) sits in a separate object inside the fixture. Tests must reach through it for everything, and must rebuild it by hand before they can start again with a clean record. Tests that send many requests in one multiple-service call also each build the same numbered requests and repeat the same in-order check. I want the fixture itself to be the device, with fresh records on every start and one shared way to build and check such batches.

Today the header has a `Device` struct with a static `session` handle, the `on_cip` and `on_message` hooks, and the `seen` and `log` vectors. Its `handler()` returns the lambda that the `ScriptedPeer` runs. `DeviceTest` holds a `Device device` and passes `device.handler()` to the peer in `start()`. So every fixture that derives from it writes `device.seen.back()`, `device.on_message = ...` and `Device::session`. The connected-messaging fixture also has to write `device = Device()` before each `open()`, or the records of the previous round carry over. That reset is easy to forget, and the indirection buys nothing, because nothing uses a `Device` without a `DeviceTest`.

I will fold the device into the fixture. `DeviceTest` gets `kSession`, `on_cip`, `on_message`, `seen` and `log` directly. `start()` clears `seen` and `log` itself before it builds the peer, so a test that starts several times in a loop gets clean records each round without a manual reset. The hooks stay as they are: a test sets them before `start()` and can change them between rounds. The peer lambda captures `this` instead of a `Device`, which is fine, because the fixture outlives the peer.

While I am in the handler loop, I will tighten it. RegisterSession (0x0065) still gets its reply carrying `kSession` and is still kept out of `log`. But instead of a separate branch with `continue`, the single `write_fd` picks the registration reply, then `on_message`, then the default SendRRData reply built from `on_cip(seen.back())`. The loop still stops at UnRegisterSession (0x0066) or a failed read, and then drains the socket. SendRRData requests still go into `seen` with the first 16 data bytes skipped. The default path still relies on `seen.back()` being the request just pushed, so a test that leaves `on_message` unset must only send SendRRData after registering. That was already true. The comment should now tell readers to look at the records after `finish()`, which is probably the fixture's teardown step that joins the peer; I will check that it exists.

For the multiple-service tests I will add a small `Requests` holder. It makes `count` requests of service 0x4C to path 20 6B 24 01, each `size` encoded bytes long, with the first data byte set to the request's index. It owns the path and data buffers, so the `zelkc_cip_request` pointers stay valid. Because the 6 header bytes are subtracted, `size` must be at least 7 for the index byte to exist; callers only pass such sizes. A companion `expect_in_order` asserts that the send returned OK with exactly `count` responses, checks that response `i` starts with `i`, and frees the multiple response. That ties it to a peer echoing requests back in order, which the comment names as echo_multiple.

Other files follow along: `Device::session` becomes `DeviceTest::kSession` or plain `kSession`, `device.seen` becomes `seen`, and the `device = Device()` reset in the connected fixture goes away. I will take the chance to simplify that fixture's Forward Close reply, since the client does not read its body.

The tests should still prove the same behaviour: sessions get the fixed handle, `log` holds exactly the post-registration messages, and `seen` holds the CIP payloads. A fixture that starts twice should see only the second round's records, and that check is now free.